Several source files have lines that run past the project's line width, and trailing comments are aligned inconsistently. I want the code reformatted to the project's style so it reads cleanly and stays consistent, with no change to behaviour or printed output.

In peaksearch the statement that builds the console message ("Peak search: " with the peak count and "peak" or "peaks") and the push_back that fills each PeakRecord from a Peak are both single lines well over the width the rest of the code keeps to. The same happens elsewhere: the periodic index arithmetic in Grid, the stable_sort lambda, the snprintf for ZERR, the symmetry_code return, and a few long test assertions. Some brace-initializer and member comments are also padded to an alignment the formatter probably would not produce. This is purely a layout matter, so I only wrap lines at operators and arguments, put if, else and for bodies on their own lines, and realign the comments. I do not restructure the expressions, because that would risk changing the logic.

The edge case that matters is string content. The message literals must stay byte-for-byte the same, because the NaCl test looks for the exact "Peak search: 2 peaks in nacl.QLpeaks, nacl.res, nacl_model.cif" line. So I break lines only between tokens and never inside a literal. No new test is needed. The existing tests should pass unchanged, which confirms the output and behaviour are the same. Running the formatter over the touched files should leave nothing further to change.